The code that builds a 4x4 matrix from three column vectors is copied in two places: the patient-axes setter of the volume viewing state and the standard-view basis in the patient view. Keep one shared version in the matrix utilities, so the two callers cannot drift apart.

Today VolumeViewingState::setPatientAxes and standardViewBasis each start from Float4x4::identity(). Each then loops over three columns and writes x, y and z into rows 0 to 2 of column c. The fourth row and column stay at identity. The two loops are the same apart from where the vectors come from. I will add a matrixFromColumns(x, y, z) beside matrixRotation, matrixTranslation and matrixScale. Its header comment says it is the linear map that takes the x, y and z axes to those vectors. Taking three separate Float3 arguments, not a std::array, fits both callers. setPatientAxes passes axes[0], axes[1] and axes[2]. standardViewBasis passes the cross product, sides.up and z directly, so it can drop its local x and columns.

PatientView.cpp has to include MatrixUtilities.h, and the implementation file needs <array> because it still builds the columns internally. Behaviour should be unchanged. A test should check that each vector lands in its column, that the translation part stays zero, and that m.at(3,3) stays 1. It should also check that the standard views give the same bases as before.